Signatures read through the cache always come from a full decode of each file. The cheaper sparse way, which decodes only the blocks around the sample points, is never used on that path, and it cannot be switched off for benchmarks. The cached path should take the same decoding choice as the uncached one.

Right now CacheReader::FileSignature stats and opens the file, records whether its stamp has settled, and calls ComputeOpenFileSignature with no decoding choice. It then checks again with fstat that the stamp is unchanged, and only then queues the samples for storing. ComputeOpenFileSignature is gaining a SignatureDecoding argument, as are ComputeFileSignature, the free FileSignature, the plain producer and RunOptions. The cache path has to forward that argument, or a cached run would quietly ignore Full and the sparse way would never run on cache misses.

I'll add a decoding parameter, defaulting to PerFile in the header, and pass it straight through. The stamp checks stay as they are. Storing the result is fine either way, because PerFile is meant to give exactly the full decode's pixels. The threaded producer and whatever it calls probably need the same threading-through, so I'll check them. A test should pin down that a file read through the cache with PerFile and with Full gives identical signatures, whether on a hit or a miss.